Interpolating a background mesh row is slower than it needs to be. For every output pixel it recomputes the neighbouring cell index and loads both cell values again. Columns that fall in the same cell should share that work. The output should stay exactly the same, because this runs on every row of every frame.

Right now `interpolate` first blends the two mesh rows into `across`. Then, for each column x, it reads `columnCell_[x]` and `columnWeight_[x]`, works out `i1` with `std::min(i + 1, cellsX_ - 1)`, and loads `across[i]` and `across[i1]`. Along a row the cell index only grows, so neighbouring columns usually share `i`, and the clamp and the two loads repeat for nothing. I'll walk the columns in runs instead. For each run I look ahead to where `columnCell_` changes, fetch `a` and `b` once, and then do a tight loop that only reads `u[x]` from `columnWeight_.data()`. That inner loop is simple enough that the compiler can probably vectorise it.

The per-pixel arithmetic stays (1 - u) * a + u * b, so results should match bit for bit. The edge cases are a run ending at `width_` and the last cell, where b is clamped to equal a. A test should compare the output against the old per-pixel formula on meshes whose widths don't divide evenly into cells.